Filling net ids over a large board is slower than it should be. Every pass builds a fresh fill and index, and each one allocates new working arrays. These include the spatial order, the placement map and the done flags. Filling those fresh arrays costs page faults every time. Node records also carry their reachable rectangle inline, so a fill that reads nodes all over its array touches more memory than it needs. The goal is for repeated fills on the same thread to reuse their large working storage, and for node data to stay compact. The fill's results must not change.

Today a NetFill takes a node array in which each Node carries its own reachable rectangle. A delegating constructor copies those rectangles out through Rects(nodes), which takes a scratch rectangle vector. The node and rectangle arrays are already handed back to thread-local ScratchVector pools in the destructor. Three other working arrays are not: the spatial order that PlaceOnBoard gets by value from m_grid.SpatialOrder, the m_at placement map, and m_done. Each is freshly allocated for every fill. On a large board, fills happen on every pass, so those fresh arrays pay the system's page-fault cost every time.

I want each of these to come from its own scratch pool, keyed by new tag types: KeptOrder, KeptPlaces and KeptDone. PlaceOnBoard takes an order vector and passes it to SpatialOrder, which now fills a caller-supplied vector instead of returning one. PlaceOnBoard hands the order back as soon as the placement is built. m_at is taken before it is resized. It is given back in the destructor, but only in the branch where m_at is non-empty, which is the placed layout, alongside the placed node and rectangle pools. m_done is taken in the constructor before the reserve, and it is given back unconditionally at the start of the destructor. The index code that also calls SpatialOrder has to switch to the out-parameter form and its own order pool. RectGrid itself gains pooling for its internal arrays.

The other half is memory layout. Node becomes alignas(64) so that each node sits in one cache line, and the reachable rectangle moves out of Node into a parallel vector that the caller supplies. The constructor now takes (nodes, rects, margin, layout). This drops the private delegating constructor and the Rects helper. Rects is replaced by a static TakeNodeRects that simply hands out the pooled rectangle array, which is the same pool the destructor returns m_rects to in the given layout. Callers now build both arrays, so every construction site needs updating to fill rects in the same order as nodes. I should check each one for that. While I'm here, the prefetch in the pair loop switches to reading the contact shape. It also fetches the item's first line and, where contact differs from item, the contact's first line, since that is what the contact test reads.

I'm not adding a size threshold to these pools in NetFill. The RectGrid side does use one (kKeptFrom), but a NetFill's arrays are always given back. That means a small fill can keep, and take, whatever capacity the last fill on the thread left. This matches how the node and rectangle arrays are already handled here. One edge case: the given-layout path never calls PlaceOnBoard, so m_at stays empty and is correctly not given back. An empty node set gives an empty m_at too, which then takes the given branch. That is harmless, since the PlaceScratch take only lent a vector, but I should confirm that pool tolerates an unreturned take.

Tests should pin down that results are identical in Given and Spatial layouts on the same input. They should also run two fills back to back on one thread, the second smaller than the first, to show that leftover pooled contents (stale order entries, done flags) never leak into results. Finally, a fill whose rects vector matches nodes in length and order must produce the same ids as before.